When I search for modules over beacons on a given interface, my callback cannot start a server of its own or open a module that needs a beacon. The search keeps the process-wide beacon-interface lock for its whole run, callbacks included. So any beacon made inside the callback waits for that same lock, up to the ten-second limit, and then fails as busy. I want a callback of a beacon search to run with that lock free, so it can start a server on the network during discovery. The lock should still keep concurrent beacon creation on the right interface.

Today aDiscovery_Enumerate_aWeaveModules builds a zBeaconInterfaceOverride from the interface text and gives up with aErrBusy if it is not held. It then calls _findLinkSpecs_beacon, which makes the zbeacon actor, configures it, publishes the probe and loops until kBeaconSearchMS runs out, offering each accepted 128-byte linkSpec to the search. The override lives until the function returns, so the non-reentrant lock is held across the entire search and across every call that search.offer makes into the user's callback. A callback that starts a server on a network interface makes a beacon, and making a beacon wants that lock. It blocks on the same thread that owns the lock, waits out the ten seconds and fails.

The lock exists only so that CZMQ picks up the right interface at the moment a beacon is created and configured. Once CONFIGURE has answered with a hostname, the beacon is bound, and the search itself has no need for the override. So I want the lock to cover creation and configuration and nothing after. The beacon-interface side gets one entry point, zBeaconInterface_newBeacon. It validates the text, takes the lock with setAndLock, creates the actor, sends CONFIGURE with the port and reads the host, then unlocks before returning. If the actor or a non-empty host is missing, it destroys what it made and reports aErrIO. An invalid text gives aErrParam and a lock it cannot get gives aErrBusy. Other beacon makers, such as a server's, can probably use the same call, which keeps the locking rule in one place.

The alternative of making the lock reentrant, or letting the callback skip it, would weaken the guard the header describes and would still pin the override for seconds at a time. Running callbacks after the search, from a collected list, would change when callers see results and how stopping works. Shortening what the lock covers fixes the cause and leaves the search's behaviour as it is.

In this file I split the work. _findLinkSpecs_beacon takes an already configured zactor_t and does only the publish, subscribe, deadline loop, SILENCE and UNSUBSCRIBE, with no lock held. A new _findLinkSpecs_beaconOn prepares CZMQ, asks for the beacon on the given text, logs the hostname and frees it. It runs the search only on aErrNone, otherwise records the error through aDiscovery_SetLastError, and destroys the actor either way. Enumerate then just calls it. The error on a failed lock stays aErrBusy, but a bad text now surfaces as aErrParam, and a beacon failure stays aErrIO. I still need to check whether the text validation earlier in Enumerate already rejects some of those cases. I also reword the local-mode debug message in the multicast path so it says what it actually ignores.

The header's note that a holder keeps the lock for about one beacon search becomes wrong. It should say the library holds the lock only while it makes and configures one beacon, never across a search or a callback. The aServer_Start comment can describe the server's threads more exactly at the same time.

A test should run a beacon search from a second veth address while one served module is on the first. The callback records zBeaconInterface_isLockedForTesting on its first call and starts a server for a second simulated module on the network. The test expects at least one module found, the lock reported free, and the second server created. That needs the simulator to offer two modules with consecutive serials, and serve to take a module index.